A worker thread handing a call over to the GUI thread can hang when the program stops serving its events at the wrong moment. The worker checks that the GUI thread still serves, and only then posts its call and blocks for the answer. If the end of serving falls between those two steps, the call is posted to a GUI thread that no longer serves it. The worker waits forever, and a GUI thread waiting for that worker waits with it. A hand-over already under way when serving ends should be carried out, so that shutdown never deadlocks.

Today GuiThread::call asks isServing() and, if the answer is yes, posts the function with a blocking queued invocation. These are two separate steps. Nothing stops setServing(false) from taking effect after the worker has looked but before its post lands. After that the GUI thread serves nothing. A typical case is a GUI thread that goes on to wait for the worker's end. The blocked post is then never run and both threads are stuck. Refusing calls once serving is off is correct for calls that arrive later. A call that has already passed the check is the gap.

I want admission and the look at the serving to be one step. A call records itself as in flight in the same step that confirms serving. Ending the serving must then wait until every admitted call has been carried out, and it probably keeps serving events while it waits so those calls can run. A guard object on the caller's stack fits this well, because the in-flight mark is dropped on every way out of call. I rule out holding a lock across the post. The post blocks until the GUI thread runs it, and the GUI thread may be the very thread trying to end serving, so that lock would itself deadlock. A post cannot be taken back once made, so refusing afterwards is not possible either.

The test has to stop the worker exactly between the check and the post. A function object that blocks on its first copy or move does this. The hand-over takes the function into the post by value, so that first copy is the exact point between the check and the post. The init-capture builds the gate in place, so nothing copies it earlier. While the worker is held, the GUI thread ends the serving. A zero timer lets the gate go, but only if the GUI thread is still serving events at that point. A second release follows setServing(false). That release lets the old code reach the hang that the test detects rather than block inside the gate. Releasing twice must be harmless.

The test should then pin down three things: the worker ends within the bounded wait while the GUI thread serves nothing, the answer is 1, and the function ran exactly once. Afterwards the test turns serving back on and drains events until the worker finishes, so that a failure does not leak a blocked thread into later tests.